The command-line tool's help is thin. Today "vesk-cli --help" prints one usage line listing the command names and says to run "vesk-cli COMMAND --help". There is no overview of what each command does, "vesk-cli help copy" is not accepted, and there is no manual page or shell completion for bash, zsh or fish. I want a proper top-level help, "vesk-cli help [COMMAND]" giving the same text as "COMMAND --help", and a way for the build to produce the man page and the completion scripts. All of these should come from one description of the commands so they stay in agreement.

Right now main holds a one-line kUsage that lists the commands inline. For --help or -h it prints that line plus a hint. For a known command it copies the arguments, removes the command name, rewrites argv[0] to "vesk-cli NAME" and passes the result to the handler. Each handler builds its own QCommandLineParser. Judging by the old ActionCommand with its LayoutOptions struct and private kUsage, and by ScanOptions::addTo, each command also defines its own options and help text, and CliIO::parse replaces QCoreApplication's program name in the "Usage:" line with the command's own argv[0]. So the information needed for a man page or completions is spread across the parsers and can't be listed.

I'll move the command and option definitions into one shared table, CliOptions, which exposes command(name) returning a CommandInfo. Besides main and the handlers, two consumers read it: CliHelp builds the program help, per-command help and the man page, and CliCompletions builds the scripts. That keeps "help NAME" and "NAME --help" identical by construction, which matters more than keeping QCommandLineParser's own helpText. Because handlers now parse from the shared definitions, main can pass args.mid(1) and let each handler use the command name as its first argument, instead of faking a "vesk-cli NAME" argv[0]. The usage-rewriting in CliIO::parse then has no purpose, and the handlers, ScanOptions and ActionCommand all need reworking to match. kUsage shrinks to a generic line that points at --help, since the full list now lives in the program help.

Edge cases. "help" with no name prints the program help. "help" with an unknown name is a usage error that reuses the existing "unknown command: %1" wording. "--generate" takes man, bash, zsh or fish. Anything else, including a missing value, gives an empty string from CliCompletions::script, and that empty result becomes a usage error, so script() has to return empty for unknown kinds. --version is still handled before all of this. The build system needs a step that runs --generate and installs the outputs; that wiring still needs a look.

Tests should check that "help NAME" and "NAME --help" give byte-identical output for every command. They should check that "help bogus" and "--generate csh" fail with the usage status. They should check that each generated script and the man page name every command and option in the table, and that a command still receives its own options after the argument shift.